Splitting pages out into a new PDF writes the file under a temporary name with ordinary permissions, so others can read it while it is only half written. Temporaries left behind by interrupted earlier runs also stay in the folder. The new file should stay private until it is complete, then get a normal new file's permissions, and old leftovers should be cleared.

Right now writeNewPdf writes its "split" temporary with fileSystem.writeFile, which probably creates it with the umask-derived mode from the start. It then tries stem.pdf, stem (2).pdf and so on, placing the file without replacing anything already there. The file system now has writePrivateFile, which creates the path exclusively at 0600 and unlinks it if the write fails. I'll write the temporary with that, then chmod it to defaultNewFileMode() before it takes a visible name. If the chmod fails I remove the temporary and return nullopt instead of publishing a file with the wrong mode. commitReplacement is the wrong tool here because it replaces its target, and the split must never overwrite an existing PDF. The chmod needs sys/stat.h.

Because writePrivateFile refuses a path that already exists, a temporary left by a crashed run could block the write or just pile up. So I call removeStaleRewriteFilesIn(folder) first. Whether that helper only matches leftovers and never the user's own files still needs a look. A test should check that the placed PDF has defaultNewFileMode(), that no temporary remains, and that an existing stem.pdf is kept while the new file takes the next free name.